When only a small area of the view changes, such as a few points moved while dragging, the whole 400 x 400 view still has to be rasterised again. I want a redraw of just that rectangle that draws only the triangles able to reach it. Its pixels must come out exactly as a full redraw would make them, bit for bit. Otherwise seams and flicker appear at the edge of the redrawn area. This should work for the shaded, painted, textured and mask rasterisers. The depth view can stay whole-view only.

Today `DrawObjectTriangles` holds the clip within the view and gives it to `DrawTriangle` as the `DrawTarget` rectangle. The triangle is rejected if it misses that rectangle. Rows then run from `max(top + 1, target.top)` to `min(bottom, target.bottom - 1)`. In `DrawSpan`, columns run from `max(xl, target.left)` to `min(xr, target.right)`. When a span starts right of its left edge, depth, u and v jump ahead by `step * skip`. Along the span they advance by repeated addition, and the edges are probably started at the first clipped row in the same jumping way.

That is why a smaller clip cannot simply stand in for a partial redraw. A float reached by one multiplied jump is not the same float reached by many additions. So a pixel just inside the part's edge would get a slightly different depth or texture coordinate than the full redraw gives it. The depth test is a strict `>`. A rounding difference can therefore flip which triangle wins a pixel, as well as change its colour.

My fix splits the rectangle in two. There is a stepping clip, where edges and spans begin, and a write window, where pixels are actually stored. For a partial redraw the stepping clip is the whole view (`kViewClip`), and the write window is the part. Otherwise both are the held clip, so whole-view output should stay as it is. `DrawSpan` walks from `start` to the write window's left edge, stepping depth, the integer attributes and u/v without writing. It writes only up to `writeRight`. `DrawRows` steps every row but calls `DrawSpan` only from `writeTop` down. `lastRow` is bounded by `writeBottom - 1`. Rejection and the `drawn` bounds use the write window, so the bounds grow only by what was really written. I also considered making the full path jump exactly instead. That would change whole-view output, and jumps still round differently from additions, so I keep the stepping. Walking over the skipped pixels costs work, but parts are small and most triangles are small.

Drawing just a subset means an optional `only` list of triangle indices. When it is given I skip the detail reduction for fast synthetic objects and draw each listed triangle at full detail. Indices at or past `count` are passed over, and bad point indices are dropped by the existing `valid` check. Order matters because ties go to the earlier triangle, so the list must be ascending, as the whole-view loop draws. The corner order passed to `DrawTriangle` also has to match that loop's. The caller should probably build a partial redraw only when the full redraw would itself be at full detail, or the results will not agree; that needs a look where the part is chosen. The new bounds are stored into `renderState.drawnBounds` as before.

The shaded, painted, textured and mask entry points each gain a defaulted `only` and pass it through. The textured one also passes it when it falls back to the painted path. `DrawDepthTriangles` stays as it is. The presenter needs a row stride for writing into part of the picture. The triangle tiles and the changed-triangle list that feed `only` live in the render state.

A test should draw a scene fully and then redraw one rectangle with a candidate list. That rectangle must match the full redraw byte for byte in colour, shade and depth, for every kind. It should include triangles crossing the rectangle's edges, rectangles touching the view border, and coplanar ties. It should also check an out-of-range index and that the drawn bounds cover only the part.